The trailing comments in this header don't line up. In XmSampleSpec and XmPatternSpec they sit at a different column from their neighbours, so these small structs are harder to scan. The file should match the alignment the project's formatter produces, as the neighbouring headers and tests are being brought in line in the same pass.

In XmSampleSpec, the comments on extraType and reserved start a few columns left of the comment on the right vector just below them. In XmPatternSpec, the comment on headerLength doesn't line up with the one on cells. The formatter aligns trailing comments across consecutive declaration lines, and these were probably written by hand before it ran. Nothing about behaviour is wrong: the defaults stay 0 and the comment text, including the 0xAD ADPCM marker and the 9-byte or 8-byte header length for version 0x0102, stays word for word.

I only move the comments to the column the formatter picks. I don't reword them or touch declarations, because the other headers and tests getting the same treatment show this is a formatting pass and not a cleanup. There's nothing new to test. Building and running the existing suite is enough, and rerunning the formatter should leave the file unchanged.